The GIF writer's public names don't match the rest of the project. Its classes carry a leading "T" and an all-caps "GIF" prefix, its error class and version enum use the same style, and the colour table comes in two empty subclasses, one for the global table and one for local tables, that add nothing. Next to the other types, such as RgbCanvas, ColorValue and ByteSink, this reads as foreign code and makes the API harder to learn. I want the subsystem's types named in the project's style, with a single colour-table type. The written GIF bytes and the error messages must not change.

Today the GIF header declares TGIFImage, TGIFSubImage, TGIFColorMap, TGIFHeader, TGIFExtension, TGIFGraphicControlExtension and TGIFAppExtNSLoop. It also declares GIFException deriving from Exception, the GIFVersion enum, and a forward declaration of TReducedBitmap. The colour-reduction code uses the same style: THistogram, THistogramRecord, TRecordList and TSortKey. TGIFGlobalColorMap and TGIFLocalColorMap are final subclasses of TGIFColorMap that only inherit its constructor. The header holds one of the first and every frame holds one of the second.

There is no functional need here. The naming is simply out of step with the rest of the project, which uses plain CamelCase without a type prefix. The two colour-map subclasses give no behaviour and no extra invariants. Every operation lives on the base class, and code that actually works with colours, such as ActiveColorMap, already returns the base type. So the subclasses only force callers to spell out a distinction the code never uses. I'll rename everything to the project style: GifImage, GifFrame, ColorMap, GifHeader, GifExtension, GraphicControlExtension, LoopExtension, GifError, GifVersion and ReducedFrame. I'll also collapse the two subclasses into ColorMap.

The code suggests two alternatives, and I'm rejecting both. One is to keep the old names as aliases alongside the new ones. That leaves two spellings for every type and postpones the cleanup indefinitely. The users are probably all inside the project, so I'd rather rename everything at once and let the compiler find the stragglers. The other alternative is to keep distinct global and local map types under new names. That keeps the dead subclasses alive for no gain. I'm deliberately leaving member-function and field names alone: SubImageAt, SubImageCount, LocalColorMap, GlobalColorMap and the header fields stay as they are. That keeps this a type-level rename and avoids touching every call site twice. The error class now derives from Error and inherits its constructors. That follows the base error type's rename, which probably happens in the same sweep.

Collapsing the subclasses carries the only real risk. Some code may overload on the global versus the local map type, dynamic_cast to one of them, or rely on their being final. Any such code would silently resolve differently or fail to compile, so I need to search for every use of TGIFGlobalColorMap and TGIFLocalColorMap before removing them. ColorMap keeps its virtual destructor and its default null image pointer. Friend declarations between the image and frame classes must follow the rename, or Prepare, Install and frames_ become inaccessible. Catch sites need a look as well: anything catching GIFException must catch GifError, or the base Error type, instead. The message strings "Color table overflow", "Color table is empty" and "Unsupported GIF version" stay exactly as they are.

Beyond the header, the rename runs through several other places. These are the colour-map and extension implementation, the stream writer's version logic and SaveToStream functions, and the histogram and sorting code, whose types become Histogram, HistogramEntry, HistogramEntryList and SortKey. Section comments naming the old classes need updating too. I still need to check the converter that builds frames through AddFramePair, the reduction code that produces the reduced frame, and the tests.

Since behaviour shouldn't change, the tests should pin down that it doesn't. The byte output of SaveToStream for a GIF87a and a GIF89a image must stay identical. Saving an image with no frames must still throw "Unsupported GIF version" before writing anything, and that exception must be catchable as GifError and as Error. Adding a graphic control extension to a frame must still link it as the frame's ControlExtension and unlink it when the extension is destroyed.